The Options dialog has no way to turn on keeping subtitle timing clear of the film's shot changes, or to set the frame counts that rule uses. There are three counts: frames kept between an end and the next cut, the snap distance to a cut, and the minimum gap in frames. Today a user cannot set any of this from the dialog. The dialog should offer a tickbox with the three frame boxes, enable the boxes only while the tickbox is on, and save the values. It should refuse out-of-range frame values the same way it refuses the other bad numbers, and keep the dialog open.

The dialog tests pin down the existing number boxes through the NumberBoxes table. It pairs each box name with the Settings field it fills: txtMaxCharsPerLine, txtLettersFor1Min and txtMinGapMs, indexed by row. The data-driven refusal test uses these indexes. It types a bad value, clicks OK (Command1), and expects a prompter message, a dialog that stays visible, and settings equal to a default Settings(). The other tests already check which controls are disabled while a parent box is off, such as chkParseAllTimes and chkGuidelineBreaks. The new shot-change group should be held to the same standard.

The dialog gains chkShotChanges and three frame boxes, each with a buddy label named by swapping the "txt" prefix for "lbl". Their enabled state follows the tickbox, both on load and on toggle. So in the dependency test I first check that a frame box and a label are disabled while the tickbox starts unticked. Then I click the tickbox and check that a box and a label become enabled. I deliberately check a mix of boxes and labels, such as txtShotGapFrames together with lblMinGapFrames, so the lookup from box name to label name is exercised for more than one row.

For saving, the round-trip test now ticks the box and types 3, 0 and 1000 into the three frame boxes. It expects ShotChanges, ShotGapFrames, ShotSnapFrames and MinGapFrames in the saved settings. Choosing 0 and 1000 covers both ends of the allowed range: 0 is meaningful for the snap distance ("never") and for the frame gap (fall back to the millisecond gap). The tickbox must be clicked before typing. The boxes are disabled until then, and typing into them probably has no effect.

For refusal, I add ShotSnapFrames and MinGapFrames to NumberBoxes at indexes 3 and 4, and add two rows: -1 below the range and 1001 above it. The message is "Frames must be a whole number from 0 to 1000, not \"%1\".", and the mended values 0 and 1000 are the bounds. ShotGapFrames does not get its own row. Two boxes already cover the shared check, which refuseUnusableNumbers applies with the same BadFrames message. The round trip still writes a valid value into ShotGapFrames.

One consequence of those rows is that the refusal test must start with ShotChanges on in the incoming settings, or the frame boxes would be disabled and could not take the bad text. That in turn means the settings seen while the dialog stays open no longer equal a plain Settings(). So I compare against options.settings, the input the dialog was opened with. This is the honest statement of "nothing changed" for every row, old and new alike. I prefer it to special-casing the frame rows, which would split the test's meaning.

I considered leaving the frame boxes always enabled so the refusal test would need no setup. But the values only matter with the tickbox on, and the other dependent controls in this dialog already grey out. A further question still needs a look: whether a bad value in a disabled frame box should be refused at all. The tests here only cover the enabled case, which is what the user can actually reach by typing. The corresponding message in the language files and the engine-side use of these settings belong to other parts of the work.